When an update replaces the updater itself, the old updater launches the daemon as it exits, and on Windows its executable stays locked for a moment after that. The daemon tries once to copy the new updater over the old one. If the file is still in use, the copy fails and is logged, and the daemon hands over to the old updater again. The daemon should wait briefly for the file to be released and then copy the new updater in. If the file stays locked, it should log the failure and keep the update folder for the next start.

Today `CopyUpdaterExe` looks for the fresh updater under the program folder's "ZuCID_Update" directory and returns if nothing is there. Otherwise it calls `CopyFileOver` once. If that fails, it writes "[except] VuZuDUD_Uvedav.exe Copy : " plus the trimmed reason to the memo pane and returns. On Windows the old updater's file is still held open while that process winds down, and it is the process that just started us. So the one attempt probably hits a sharing violation, and the old updater stays in place. The daemon then hands over to the outdated updater again, which is the loop we want to break.

The fix is a bounded retry around the copy. I'll add two constants next to the existing timing values in `UpdateChecker`: `kUpdaterCopyAttempts` at 100 and `kUpdaterCopyRetryMs` at 100, about ten seconds in the worst case. The loop sleeps through `host_.Sleep` before every attempt except the first, so a copy that works at once costs nothing. It keeps the last `why` for the memo if every attempt fails. I'm using the host's sleep instead of a real sleep call on purpose, because tests can then observe and drive the waiting. Waiting for the old process to exit would need its handle or PID, which we don't have here. Polling the copy itself is simpler, and it also covers other short-lived locks such as scanners.

Edge cases: a file that stays locked must still end in the same memo line and early return. That leaves the folder in place for the next start. On success the code after the loop carries on as before and removes the folder. A missing fresh file still returns before any sleeping.

In the test fixture, `env.sleep` is currently a no-op. I'll make it count calls in `sleeps_` and invoke an optional `on_sleep_` callback with the count. That lets a test release a lock after a chosen number of retries without any real delay, and it needs `<functional>`.

The new test only makes sense on Windows, where `CreateFileW` with share mode 0 truly locks the file, so it sits under `_WIN32` with `<windows.h>`. The first part holds the old updater open and closes it on the third sleep. It then checks that the new content is in place, the folder is gone and no "Copy" memo appeared. The second part restarts with a newer copy, keeps the file held throughout and clears the callback. It checks for the "[except]" memo, unchanged contents of the installed updater, and the fresh file still waiting in the folder. Because sleeps are instant, the full hundred attempts run quickly.